Ending or undoing a restore of the diary works, but the restore code still reaches into the database class for things that are not about the database. These include the diary's own path, the suffix of the copy kept while a restore runs, and the helper that separates a failure's short reason from its detailed report. That class keeps growing into a grab-bag, and it can't be slimmed down while restore depends on it this way. Restore should get these from the places that own the diary's location and the shape of a store result. Nothing the user sees should change: the same files, paths and messages.

The restore staging code names BXSqlDb in several places that have nothing to do with a database connection. RestoreStaging::install takes the live path from BXSqlDb::diaryPath(). That function only returns DiaryLocation::path(), so it adds a hop and nothing else. The safety copy's name, built in install, putBackKeptData, finishRestore and the notPutBack, notWhole and notChecked messages, uses DiaryLocation::workingCopy with BXSqlDb::SafetySuffix. The finished copy in finishRestore already uses DiaryLocation::FinishedSuffix. isWholeDiary calls BXSqlDb::splitDetails to cut a StoreResult message into its reason and report. Each of these ties the restore code to the database class for no good reason.

The cause is history rather than design. The diary's file name, its safety suffix, the details marker and the split helper all sat on BXSqlDb, though the location and result types already existed. The rest of the project is moving the same way. Callers elsewhere switch from BXSqlDb::FileName to DiaryLocation::FileName, from BXSqlDb::journalProblem to FileClaim::journalProblem, and from BXSqlDb::installCopy to RestoreStaging::install. BXSqlDb::diaryPath goes away altogether. This file has to follow, or it stops building once those members leave the database class.

My plan is to point every use at the owner. The safety suffix joins FinishedSuffix on DiaryLocation, so both working-copy names read alike. splitDetails sits on StoreResult beside DetailsMark, because it only makes sense for a StoreResult message. That means this file now includes the store result header directly and no longer relies on getting it through bxsqldb.h. One other option would be to keep thin forwarding members on BXSqlDb for a while. But every caller is being changed anyway, and forwarders would keep the grab-bag alive, so I'll drop them. isWholeDiary still calls BXSqlDb::checkFileIntegrity. That one really does open the file as a database, so it stays on BXSqlDb.

There is also a stale comment above restorePending(). It says the flag holds "until endRestore". Since the ending now lives on RestoreStaging, it should name the staging's end(). I still need to check that end() really is the name, so the comment doesn't go out of date again.

Edge cases come down to identical values. The suffix on DiaryLocation has to be exactly the string BXSqlDb held. Otherwise a safety copy left by an earlier run would not be found on the next start, and putBackKeptData would miss the very data it exists to protect. The "-journal" file it deletes is derived from that same name. The split helper must cut at the same marker with the same result, because the reason it returns goes straight into the notWhole and notChecked texts. DiaryLocation::path() is what diaryPath() already returned, so install sees the same live file.

Behaviour shouldn't change, so tests should pin that down. A restore that fails partway should leave the kept copy under the same name, and starting again should put it back. A kept copy that fails its integrity check should produce the same wording, with the reason split off from the report. install should replace the live diary at the same path. I'd also check that the suffix constant's value hasn't changed, since that is the one thing a renamed constant can silently break across runs.